F_Time's constructor stats the file twice just to read its access and modification times. That costs an extra filesystem call, and the two times can come from different moments if the file changes in between. Reading a file's times should take one consistent snapshot.

Right now the F_Time constructor builds two F_Stat objects on the same path, one named a and one named m. It takes ATime from the first and MTime from the second, and falls back to 0 when that stat reports HasError. The two calls are redundant. They also race: a write landing between them could pair an old atime with a new mtime. I'll build a single F_Stat and read both fields from it, guarded by the same HasError check, so both times fall to 0 together. That keeps the current behaviour for a missing file, and it doesn't touch path_ or the setters.

Tests should check that a fresh F_Time read back after SetTimes(1000, 2000) reports ATime 1000 and MTime 2000 with no error. For a missing path, both times should be 0. HasError should still be false at that point, because only a failed change records an error, such as ENOENT from SetMTime.